The headless test helper builds its own shell command, runs the game binary and scans the output for the last JSON line. Other tests probably need the same behavior. Running the game and reading its final JSON result should live in one shared place so every test behaves the same and fixes apply everywhere.

Right now `run_headless` prefixes `BLORVEX_BUILD_DIR` and "/blorvex" to a command string and appends "2>/dev/null". It opens that with `popen` and reads lines into a 4096-byte buffer. It keeps the last line starting with '{', closes the pipe and returns `cJSON_Parse` of that line, or nullptr if the pipe fails to open. This is generic "run the program, get its last JSON object" logic tied to one test file. Any other test that launches the binary would copy it, and copies tend to drift.

I am moving that logic into a shared fixture function, `fixture_run_program`. `run_headless` then only adds its own flags, "--headless --fixed-clock", before the caller's arguments. I am not making `run_headless` itself shared, because those two flags belong to this test's scenario. The shared function still needs a check that it keeps the same contract: nullptr when the launch fails, the last line beginning with '{' parsed as JSON, and stderr discarded. Existing tests that use `run_headless` should pass unchanged and serve as the regression check.